When the database file is missing, empty or not a database, the start-up box already names the file and the reason. The main window then shows a second error box on first activation, and switching to the catalogue tab adds more. Only the one start-up box should appear. The window should stay up and empty, and a manual refresh should still report its error.

Today FormActivate runs SetupMainWindow and then tries to open the datasets inside a try block, letting the exception display report the failure. When the connection has already failed, that try only fails again. The user sees a second box that repeats what the start-up box said. The catalogue tab's OnShow handler checks only that DM exists, so on an unconnected database it closes and reopens luLKM, ColorRec1 and ColorRec2 and produces yet another error. I will ask DM whether it is connected, through a new Connected() that reads the connection's state. Both places then return early when it is not. I considered catching the errors and keeping quiet, but that would also hide real read failures on a database that did open.

SetupMainWindow still runs before the check, so the window's columns are probably still set up even without data. The manual refresh button stays unguarded on purpose, because a request by hand deserves its one error. The test should cover three cases: a missing file, an empty file and a foreign file. In each it should check that exactly one box appears, that the grid column titles are intact, that switching through the tabs adds no box, and that a refresh adds exactly one.